Error messages raised by the model loader reach Python cut short or replaced by an unrelated error. Any text after a NUL byte, for example in a backend name or a file path quoted in a load error, disappears. Bytes that are not valid UTF-8 can make the interpreter raise its own decoding error in place of ours. Each message should arrive whole, with bad bytes replaced. Separately, a C++ exception thrown while converting the arguments should become a Python exception and not end the process.

Today every failure in this file hands a C string to the interpreter. `backend_code` uses `PyErr_SetString` for the 'klu' and 'pardiso' cases and `PyErr_Format` with `%s` and `name.c_str()` for an unknown name. `load` passes `error->message.c_str()` to `PyErr_SetString`. Both paths stop at the first NUL, so a name or message that holds one is silently shortened. `PyErr_SetString` also builds the text through a strict UTF-8 decode, so malformed bytes probably turn our ValueError or RuntimeError into a decoding error about the message itself. Separately, `model_from_pgm_json` is `noexcept`, yet `convert(bound)` runs before `run_guarded`. If conversion throws, for instance an allocation failure while building strings, nothing catches it.

I want one shared helper that takes the exception type and a `std::string_view` and decodes with "replace". Every raise then goes through it: the three in `backend_code`, the load error, `raise_batch_error` in the batch module, and `raise_panic`, which can then take a `std::string_view` and drop its `std::string` overload. The unknown-backend message becomes plain concatenation, so the name keeps every byte. If the decode fails, for example when memory runs out, the helper sets nothing of its own and the interpreter's exception from that failed decode stays set. That is acceptable. For the conversion problem, I move `convert` inside the lambda given to `run_guarded`. The lambda needs an explicit `PyObject*` return type because it now has two return paths.

While touching the shared helpers, I also move the batch module's private `float_value` and `index_value` into the argument module, next to `float_argument` and `u64_argument`. The argument functions can then reuse them, and the bus-index cast to `size_t` moves to the batch call site. Tests should pin down three things: an unknown backend name with an embedded NUL appears in full in the ValueError text, a load error with non-UTF-8 bytes arrives as the expected type with replacement characters, and the existing messages are unchanged.